The generation test table for NodesModuleManager is hard to read. Every case that does more than one thing wraps its setup in a multi-line lambda, so most of the table is lambda boilerplate rather than the requests, reports and removals that matter. This makes it hard to scan which calls a case makes, in what order, and what commands it expects, and adding a case takes more ceremony than it should. I want each case to read as a short, ordered sequence of calls on a fresh manager, ideally on one line. The names, expectations and behaviour under test must stay exactly as they are.

Today each `GenerationCase` holds a name, a `std::function<void(NodesModuleManager&)> setUp` and the expected `commands`. The parameterised `Commands` test builds a manager, calls `setUp` on it, and compares `generateCommands(kOwnNode)` against the expected list. Only the trivial cases fit on a line. The rest spell out `[](NodesModuleManager& m) { ... }` with one `m.` call per line, so a case like `OrderedByNodeThenModule` takes eleven lines to say seven calls.

The problem is purely presentation. The calls themselves are few and regular: `requestMode(node, module, mode)`, `setMode(node, mask)`, `removeNode(node)`, and in one case a check that `isActive(node, module)` is false. Order matters in several cases. `OnThenOffBeforeTheReport` requests on and then off, `LatestReportCounts` reports twice, and `RemovedNodeKeepsItsWantedMask` reports, removes and reports again. Whatever replaces the lambda must keep an ordered mix of different calls.

I considered turning each case into plain data, such as separate lists of requests and reports. That loses the interleaving above, and it cannot express `IsActiveMakesTheNodeCountAsReported`, where calling `isActive` matters for its side effect on what gets generated. So I keep callables but make each one a single step. Each case holds an ordered vector of steps, each step being one call on the manager, and the test runs them in order on a new manager. Small factory functions named after the manager's methods return those steps, so a case reads like the call sequence it stands for. The factories capture their arguments by value, because the returned callable outlives the factory call. The `isActive` case gets its own factory that wraps the `EXPECT_FALSE`. It still runs inside the test body, so a failure is reported against that parameterised case just as before.

The factories' parameter types must not narrow anything the table passes. They use `unsigned char` for the node, `unsigned short` for module and mode, and `unsigned int` for the mask. The table's extremes, module 65535, node 200 and mask 0xFFFFFFFFu, fit those types. I should still check that they match the manager's own signatures, so that no implicit conversion changes meaning. The inline note that any mode other than 0 means on moves into a trailing comment on that step. The empty `NothingKnown` case becomes an empty step list instead of a no-op lambda.

Nothing outside this file needs to change for this. `std::function` and `std::vector` are already used here, so their headers are probably already included, though that is worth confirming. The connected-client tests are being tidied in the same spirit, with their own table of cases and a shared one-second helper, but that is separate work.

The test must keep pinning down exactly what it pins today. Every case name and every expected command list stays identical, so test IDs stay stable and the generation rules keep the same coverage. Those rules include order by node then module, module 31 as the top bit, modules without a bit only creating the entry, removal keeping the wanted mask, and `isActive` counting as a report. Each case must still run on a fresh manager with its steps applied strictly in the listed order. I will make sure the whole suite still passes with the same number of instances.